Every origin fetch in the relay now takes a whole thread, and the number of concurrent fetches is set with --workers. A slow origin holds one of those threads for the full length of its transfer. When several origins are slow at once, all the workers can be busy trickling bytes, and other downloads queue behind them even though the machine is mostly idle. I want one thread to drive all origin transfers together. The concurrency limit should count fetches, not threads, and be set with --max-fetches. The checks each fetch goes through, and the rule that a failed fetch leaves nothing in the store, must stay exactly as they are.

Today fetch_from_origin is a single blocking call. It streams job.url into a temporary file in the store and hashes every byte with SHA-1 and SHA-256. It verifies https certificates, allows redirects only to http and https, and checks the answer: 200, the size against job.size, and the digests. It takes a std::atomic<bool> stopping flag and aborts when the flag is set. The scheduler calls it through a lambda, once per job, on one of its worker threads. So the number of transfers in flight is the number of threads, and a slow origin ties one of them up. Because the call owns the whole lifetime of a transfer, nothing else can drive that transfer.

I am splitting the call into an object that a multi handle can drive. OriginFetch takes the job, the Store and the FetchSettings. prepare() creates the temporary file and the easy handle with every option already set. easy() hands that handle to a FetchEngine. finish(CURLcode) runs the checks and the store step once libcurl reports the transfer done. stopped() gives the result for a fetch that is cut off early, either because the relay is stopping or because another copy of the same file won. That replaces the atomic flag, so the header no longer includes <atomic> and now includes <memory> for the unique_ptr to the AtomicFile.

I could have kept the threads and just raised the pool size, but that still spends one thread per slow transfer. curl's multi interface already exists for this, and the relay already links libcurl.

The object cannot be copied or moved. libcurl is given raw pointers to its members: the Sink used by write_chunk, the AddressGuard used by open_checked_socket, and the error_text_ buffer. For the same reason, handle_ is declared last, so it is destroyed first, before anything it points at. If the fetch is destroyed before finish() runs, the AtomicFile must discard the temporary file, so an abandoned or stopped fetch leaves nothing in the store. If prepare() fails, it returns the failure and the caller must not use easy().

Outside this file, RelayServer builds a FetchEngine before the scheduler and fails start() if curl_multi_init fails. The engine is declared before the scheduler so that it outlives it. The scheduler's setting becomes max_fetches, filled from options.max_fetches, and the server header comment should say one fetch thread now drives every transfer.

Tests need an origin that trickles its body. It should be slow, but stay above the relay's floor of 1 KiB/s, so that several fetches overlap. A test should start more slow fetches than a worker pool would have allowed and check through the metrics that they run concurrently, up to --max-fetches. It should also cover a fetch ending between the scheduler's answer and the connection's suspension, using the between_ask_and_suspend hook. Finally, a fetch that is stopped or loses to another copy must leave no entries in the store.